Importing recipes from web pages fails for a large share of real pages, because the category comes only from the labels the page provides (recipeCategory, recipeCuisine, keywords). Pages often leave these labels out, or use labels the catalogue doesn't know, such as "Main course" or "Italian". Those recipes are refused even though the name or the ingredients plainly show what the dish is. The importer should work the category out from the recipe's own words when it can. It should also tell the user which word decided it, and where that word was found, so a wrong guess is easy to spot and override with --categoria.

Today `ChooseCategory` in the importer returns the forced number when --categoria is given. Otherwise it walks `found.categories`, `found.cuisines` and `found.keywords` in that order and calls `CategoryNumberForName` on each entry. The first one the table knows wins. If none does, the refusal quotes every name it tried, up to six followed by " ...", or says that the page gives no category at all. The name and the ingredients never count. A page titled "Pollo" with no usable labels is rejected. The trial and real output then print only `recipe.values.categoryName` in brackets, so the user can't tell why a category was picked.

I want the choice itself in its own unit that all callers share. The fuzz check needs it too, to assert that a chosen category is in 1..29 and always comes with the word that chose it. That unit takes over the work that `CategoryNumberForName` did, so that function and the category-name note in the text header's comment go away. The priorities belong there as well: a kind of dish named anywhere beats a main ingredient, which beats a course; diet and meal labels never decide; ingredients count only as a last resort. Here I only need a result carrying the number, the word and where it was found, such as "el nombre" or "recipeCategory".

I'll rename the local function to `CategoryFor` so its name doesn't clash with the shared `ChooseCategory`. It also fills a display string. When --categoria is given, the string is just the catalogue's display name, converted to UTF-8, with no explanation, because the user already decided. When the words decide, it reads as the name, a colon, the quoted word, "en" and the place, for example "Repostería: «Tarta» en el nombre". I'll store it on `PreparedRecipe` as `categoryShown`. Both the trial line and the real line then print that string instead of converting `categoryName` again.

On refusal I still list the page's own labels, because they are what the user can see and compare. The list still stops after six, and I add " ni a su nombre o sus ingredientes" so the message is honest that those were checked too. The empty case changes to say that neither the name nor the ingredients say the category, and that the page doesn't give one. Both messages keep the closing hint about --categoria NOMBRE.

The tests need new expected strings. "Tarta de Santiago" should show "[Repostería: «Tarta» en el nombre]", Pollo should show "[Aves: «Pollo» en el nombre]", and the salad should show "«Ensalada» en recipeCategory". A recipe labelled only "Main course" and "Italian" still has to be refused with the longer message. A broader test of real titles and labels from several languages should pin down the order of priority, including that a word ending an English name or opening a Romance one names the dish.